For coefficient types whose value sits behind a pointer, such as symbolic coefficients, the scan prefetches only the slot that holds the pointer. The pointed-to value is then fetched cold during emit, which stalls the hot loop. The value should be prefetched too, so these coefficients scan as fast as inline ones.

Today TermSum has staged prefetches for a row. One stage finds the candidate row from the hash, and a later one prefetches `coeffs.data() + r` for writing. For a coefficient whose payload is a pointer, that only warms the slot that holds the pointer, and the node it points to still misses. I want a third stage, `prefetch_row_value`, enabled only when `PrefetchedValue<F>` holds. It looks up the candidate row again and calls `CoeffRepr<F>::prefetch_value` on `coeffs[r]`. This read can only come after the slot itself is cached, which is why it is a separate, later step and not part of the coefficient prefetch.

The row check has to be strict. It must reject `kNoRow`, rows at or past `store.len`, and rows at or past `coeffs.size()`, because after a rebuild the held row numbers are stale and I must not read a slot that does not exist. The scan follows the same pattern with a shorter distance, `kScanValuePrefetch` against `kScanPrefetch`. Tests should cover stale and absent rows, and should show that results stay the same for both the plain and the symbolic coefficient types.